When no lock file can be made in the program folder (a read-only folder, say), the program only logs a warning and runs without any guard. A second copy can then start on the same data folder and both write to it. Both places should guard: another copy holding either lock must make a new start step aside and bring that copy forward, and the refusal should name the other copy's process where it can be known. When neither place can be locked, the caller must be told plainly, with the paths and the reason, instead of the program carrying on unguarded.

Today `claim()` makes the program folder and creates one `QLockFile` there with stale time 0, then tries to take it without waiting. `LockFailedError` means another copy holds it: the lock is dropped, that copy is asked to come forward, and the call returns false. Any other error only logs "cannot make the lock file" and falls through to `listen()`, returning true. So a read-only program folder leaves the program running with no guard. The data folder is where the actual writes go, and a second copy can start on it unchecked. A plain bool also cannot tell the caller whether it is the one copy, a refused second copy, or a copy with no lock at all.

I'll take a second lock in the data folder. The constructor gains a data folder argument, defaulting to programFolder plus "/Data" when empty. The work for one path moves into a helper that reports Taken, Held or NotMade. `claim()` returns a three-way result. If either lock is held, I drop both, ask the other copy to come forward and report OtherCopy. If the program-folder lock is already held, I skip the data one. If neither can be made I report CannotLock and don't listen. In every other case I listen and report Running, so one lock is enough to run. Only `mkpath(m_dataFolder)` stays. With the default data folder this also creates the program folder, and if it fails the lock fails with it.

There is a subtle case. With stale time 0, `QLockFile` takes over a dead holder's lock by removing it. In a folder where it cannot remove it, the lock still reads as held forever, so a crashed copy on read-only media would lock every later start out. When the lock info is known, the host matches `QSysInfo::machineHostName()`, and the process is surely gone, I treat that lock as NotMade and let the other lock decide. "Surely gone" means `kill(pid, 0)` failing with ESRCH. A pid of 0 or less, EPERM, or a non-Unix build all count as possibly alive, which is the cautious choice. For a genuinely held lock I record the holder's pid, so the caller can print "(process N)". Each failure appends to an error string joined with "; ": the native path plus "permission denied" or the numeric error, or "cannot take over" for the dead-holder case.

Read-only folders are hard to set up in tests, for example when running as root. So I'll add a seam: a set of paths treated as unwritable. For such a path an existing lock file is still found held. A successful `tryLock` there is undone at once and reported as a PermissionError, which matches what a real unwritable folder would do.

Elsewhere, the header needs the new members (`m_dataFolder`, `m_dataLockPath`, `m_dataLock`, `m_otherPid`, `m_lockError`, the seam), accessors for the pid and the error text, and the two enums. Callers must pass the data folder and handle all three outcomes. The startup code already needs wording that names the other process, and it probably needs a message for CannotLock that uses the error text.

Tests should pin down these cases. A plain start is Running. An unwritable program folder with a writable data folder is still Running. Both unwritable gives CannotLock, with both paths in the error. A second claim while the first holds either lock gives OtherCopy with the first's pid. A lock file left by a dead pid on this host, in an unwritable folder, does not block the start when the other folder can be locked.